On pages drawn without grey edges (no antialiasing), figures read wrongly. A comma between digits comes out as a full stop or not at all: it may be only a little taller than wide, reach just a pixel below the digits in a small face, or sit under one digit's box instead of between the digits' middles. A 7 that loses its bar in such drawing is taken for a slash. These pages are common in scans and hard-edged exports, so numbers like "1,000" or "7" must read as they do on grey pages, without turning real full stops or real slashes into anything else.

In readFigureMarks the mark is the largest small piece of ink whose middle lies between the two digits' middles, in the line's band, and shorter than the mark height limit. It is read as a tail, and so a comma, only when it reaches a tenth of the size below the baseline and its height is at least one and a half times its width. A dot must stay within that tenth and be no taller than one and a half widths. On hard-edged pages a comma loses its grey tail. It may be only a little taller than wide, or reach a single pixel below the digits. Often the model's box for one digit covers it, so its middle falls outside the window of the two middles.

I keep the narrow window as the first pass and only widen it to run from a.left to b.right when nothing is found there. Widening it always would let flecks inside a digit compete with the real mark. Even in the wide pass a digit drawn without grey edges leaves loose flecks, so I drop any piece whose bottom ends more than a quarter of the size above the baseline. Both marks sit on the baseline. I relax the tail test in two ways: a comma reaching a tenth below needs only to be taller than wide, and one reaching any distance below counts if it is at least twice as tall as wide. No full stop has that shape. The dot test stays as it is.

readSlashes has the mirror problem. A 7 without its bar is a lone stroke that passes the slash's shape checks. A real slash runs as tall as the digits, so I require the piece to be at least nine tenths of the shorter digit's height. That is a cheaper test than trying to recover the lost bar.

The comma-versus-dot choice elsewhere, in printedMarks, has to agree with this. There a digit-flanked mark that reaches below the digits should no longer be forced to a dot. The grey-edge stripping helper should become a shared test utility. Tests should run real pages through it and check four things: commas between digits read as commas, full stops stay full stops, a thin slash between page numbers stays a slash, and a barless 7 stays a 7.